A simulated machine's [locale] covers only the decimal separator, the thousands separator and the currency symbol. The user's short date picture and time picture have no place in the facts file. They also drop out of any snapshot written from a profile. Without them the control cannot show dates and times the way that student's PC would. A machine set to something other than English (United States) cannot be reproduced. Both pictures should be readable from the profile, default to the US ones, survive a snapshot round trip, and reach the control's locale.

Right now write_machine_facts writes a [locale] section holding decimal_separator, thousands_separator and currency_symbol. Before writing, it refuses values that would not read back: a thousands separator that would read as none, or a currency symbol that not_kept rejects. The profile is gaining short_date and time_format, and the reader will reject an empty picture for either. The writer has to emit both keys, converted with ansi_to_utf8 like the other strings. It also has to refuse anything the reader would not take back, or a snapshot would silently lose the setting or fail to load.

Both pictures go through the same check, so I loop over the two with their descriptions rather than writing the refusal twice. The check is "the reader takes no empty picture" when a picture is empty, and otherwise whatever not_kept reports. The loop over pairs needs <utility>. Pictures carry characters like quotes, ';' and '#', for example "d' de 'MMMM" and "d;M;yy", which could look like comments. I assume not_kept already screens whatever the line format cannot hold, but that still needs a look. A test should round-trip the US defaults, non-ASCII text in code-page form, quoted literals and ';' through a snapshot. The fuzz comparison also needs both fields.